Saving a project as a CLYX200 (.pak) file silently drops the new cargo rules: carton stacking limits, fragility, stops, and a container's balance window or vehicle. The save should refuse with a clear reason and leave the old file intact, so users don't lose rules without knowing.

Today saveProjectFile writes a .pak file whenever the name doesn't ask for the Clyx format. It refuses only for names a CLYX200 file cannot hold and, through hasFormatTwoFeatures, for a non-empty fleet. Nothing checks the cargo rules. A carton that is not stackable, has a maxLoadOnTop, is fragile or names a stop, a project with stops, or a container with an active balance window or a vehicle all pass, and the old format cannot carry any of them.

I want a public predicate beside hasFormatTwoFeatures, declared in this header, so callers such as a save dialog can warn ahead of time. It checks the project's cartons, its stops, its main container, and every fleet entry's container, because a fleet container can carry a balance window or vehicle too. Save calls it in the .pak branch before the fleet check and fails with a message naming stacking, stops, balance and vehicle. I update the header comment to list this failure. Tests should cover each rule, including one set only on a fleet container, and confirm that a plain project still saves as .pak.